Bottom-up Targa files, which are the usual orientation, are converted whole into a virtual array on the first row call, so every such load holds a second full copy of the picture before a single row is stored. When the load uses no adaptive palette, the order in which rows arrive does not matter, and the reader should be able to hand its rows over in stored order instead. The resulting picture must be identical, both at full size and when reduced. Order-dependent palette loads must still get their rows top first, and an early stop must not leave a half-filled picture.

Today the driver's copy_rows asks for rows top first and stores rows 0, d, 2d and so on. Each store steps the row cursor back one row, so the top of the picture lands last in memory. Readers have only that order to offer. For bottom-up files, the Targa reader reads everything into a virtual array on the first call and then hands rows out from memory. Nothing tells a reader that the driver could take another order, and the driver has no path that places rows bottom first.

The plan is to let the driver advertise any_row_order before start_input, but only when quantize_wanted is false, because the adaptive palette's entries depend on the order in which colours are met. A reader can then set bottom_up, and the driver switches to a loop that maps delivered row n to picture row height − 1 − n. That loop stores a row only when the row is a multiple of the denominator and falls inside the output height. The row output then fills the block from its start rather than stepping back. I prefer this to having the driver buffer and reverse rows itself, because that would bring the whole-image copy straight back.

Early stops need care. In the whole-image path, missing data reads as black rows at the bottom of the file, which is the top of the picture. With streaming, a warning or a zero return leaves only the bottom rows stored. A reader that cannot stand behind such a partial result sets rows_void, and the driver then blanks whatever rows it already stored. That is probably closer to what the whole-image path yields, and it avoids a picture that is real at the bottom and missing at the top. Both the zero-row return and a warning have to reach that blanking, so the check for the last row belongs in one shared helper.

The fake reader in this test file has to learn the same contract. It sets pub.bottom_up only when the plan asks for it and the driver has set any_row_order, and it passes rows_void through unchanged. Its stop, error and library-error triggers must stay keyed on the count of rows delivered, not on the picture row, so that the existing stop cases keep their meaning. The colour of each delivered row then comes from the mapped y.

The new test should load with the plan's bottom_up set, once at denominator 1 and once reduced to 4 with LOAD_FIT into 2 by 2. In both loads it should check that record.height follows the denominator and that every one of the 10 rows is still asked for. It should also check every stored pixel against FakeColour at the scaled coordinates, which pins down both the placement and the skipping. A LOAD_QUANTIZE load should show that the rows come top first anyway. In that load the top-left colour takes palette entry 0, and the memory row at 9 × stride, the last row in memory and so the top of the picture, starts with index 0.

One more stop case should combine stop_after 3 with bottom_up and rows_void, and expect 0 where the other cases expect the number of rows delivered, so the voiding on an early stop is pinned down as well. In other files, the Targa reader gains its streaming bottom-up row function, and it still needs a check that exhausted input there gives black rows as before.